When the serial line hangs up while a connect is still setting up the baud rate, the user is told "Cannot Connect" with a timeout detail, as if the controller had been silent. The user should instead be told that the controller was lost, and told only once.

Today, in bg_startConnect, a failed setupBaud always emits statusChanged with "Cannot Connect" and CmdRetTypeString(Timeout) as the detail. A port whose far end closed during setup looks the same as a controller that never answered. I want to check port->hungUp() on that failure path. If it is true, I log it, emit "Cannot Connect" with an empty detail, and then emit a new lineHungUp signal. The IConnectableHelper header has to declare that signal. MountConnectable connects it to a slot that ends an attempt still in the Searching phase and emits controllerLostOnConnect with the NotAnswering loss message. I keep the helper's wording minimal and leave the loss text to the connectable, so the message lives in one place. The helper cannot know which attempt is running, so the phase check belongs there too.

Tests plug in a new pty after a hang-up. They need the earlier attempt on worker_ to be finished first, so I am exposing waitIdle(), which forwards to worker_.waitIdle(). A test should pin down that hanging up during baud setup produces exactly one loss message and no mount published, and no timeout detail.